In the GUI tests, many waits on ProcessEventsUntil throw away its result. When a focus change, a window mapping or a drop never arrives, the test does not stop there. It goes on and fails later on an unrelated expectation, or passes by luck. Each wait should fail at the exact point the awaited condition is not reached.

In the X11 input-method test, focus-change cancellation calls other.SetFocus() or edit.SetFocus(), then calls ProcessEventsUntil for HasFocus and ignores what it returns. If focus never moves, the test goes on to check the preedit text or type keys into the wrong control. The failure then shows up somewhere misleading. Wrapping these waits in ASSERT_TRUE stops the test right where the precondition breaks, and that keeps the later checks meaningful. I use ASSERT rather than EXPECT because nothing after a lost focus change is worth checking.

The same habit runs through the other GUI tests, so they get the same treatment. A few waits there pass custom timeouts, and some stand in for "nothing more happens" checks with a short timeout. For those, I wait for the positive event and then call SettleEvents instead of racing a timer. Where a timeout argument is dropped, the helper's default timeout applies, so that needs a look. Each test should now fail at the wait itself when its condition is never met.